Two gaps in the morvel test coverage. First, the check that the built library needs nothing from tavik only looks at what the undefined symbols are called: versioned names or a few sanitizer and runtime prefixes pass. That proves nothing about where the symbols actually come from, and it breaks whenever a new toolchain symbol appears. It should instead show that no needed library belongs to tavik and that every symbol it imports is really defined by its system libraries. Second, nothing shows that a fixup the PE output cannot resolve stops the build with a clear fatal message naming the function. A wrong address should never be written silently.

Right now the dependency test runs `nm -D --undefined-only` on the library and takes the last field of each line. It accepts the symbol if it contains '@' or starts with one of __asan, __ubsan, __sanitizer, __lsan or _ITM_, or is __gmon_start__. That is a guess from the shape of the name. A versioned symbol exported by some library of the assembler would pass. An unversioned symbol from a legitimate system library would fail. Each new sanitizer or toolchain helper means another prefix to add. The test asserts a property of names, not of where the symbols come from.

I would rather check the real claim directly. `objdump -p` lists the NEEDED entries, and none of them should contain "tavik". `ldd` resolves those entries to paths. I collect the defined dynamic symbols of each resolved library, strip any version suffix after '@', and put the result in a std::set. I then strip the undefined symbols of the library the same way and keep only type "U". Weak references such as __gmon_start__ or the _ITM_ hooks show as "w" and fall out on their own, which is right because they may legitimately stay unresolved. Sanitizer symbols now pass because the sanitizer runtime is itself one of the needed libraries, not because of their prefix. Extending the allow-list was the obvious alternative the old code invites, but it would keep the fragility and still not answer where each symbol comes from.

One edge case is an empty pipeline. If nm is missing, or the awk filter matches nothing, the loop runs zero times and trivially passes, so I also count the symbols and require more than zero. I'm less sure about symbols that live only in the dynamic loader. ldd usually prints the loader without "=>", so the filter on "=>" probably skips it. Whether any undefined symbol resolves only there under some build configuration needs a look when I run it. The new code needs <set>.

The second test covers fixup resolution in the PE writer. I build one main function: 7 nops, a mov eax with a 4-byte immediate at offset 8, 300 nops, then a ret, 313 bytes in all. A label "end" sits at 312. A separate function "dead" carries a label "inner" at 2, and nothing references "dead", so it is left out of the image. From that setup come six failure kinds. A relative fixup at 310 with size 4 runs past the code. A local variable is used as an absolute address. An absolute label reference points into the dropped function. A short jump at 0 targets 312, beyond a rel8. A jecxz fixup has no near form. A jump carries condition 40, which is unknown.

The writer has to catch each of these, probably before patching any bytes, and report it through the host's fatal path so HostAbort is thrown. The message must start with "FATAL PlugSys:" and name the function, rtlmain here, and for the dropped label also the label. Where those checks sit in the writer still needs a look.

The test should pin down that every case throws HostAbort and that the last host message matches the expected text exactly. The wording is what users see. A looser match would hide a case that falls through to some generic error.